Every swipeable cell gives its right-hand utility buttons the same fixed width. Some screens, such as the album list, probably need wider or narrower buttons. A cell should be able to choose its button width when it is given its buttons. Cells that don't choose, or choose a width of zero or less, keep the current default.

Today SwipeableTableViewCell uses kSwipeableCellUtilityButtonWidth in two places. buttonsWidth() multiplies it by the button count. layoutSubviews places each button at that width times its index, the full cell height tall. The scroll view's content size and the open offset in state Right both follow from buttonsWidth(), so changing the width can't be done per cell. I'll keep the width in a member, buttonWidth_, defaulting to the constant, and read it in both places. Then the content size, the buttons view frame and the open offset all follow it. Changing the constant would affect every cell, and a separate width setter could get out of step with the buttons. So I'll add an overload of setRightUtilityButtons that takes a width, records it and forwards to the existing one. A width of 0 or less falls back to the default. A getter exposes the width, and the header comment needs to say the width is now per cell.

The test should cover an explicit 100, a 0 and a negative value. For each, it checks the getter, the second button's frame (x equal to the width, the width wide, 80 high) and the content offset after opening without animation: twice the width for two buttons.